When memory runs low, opening or converting a large picture can hang or fail. Qt converts large images on its global thread pool and waits for those tasks. If no thread can be created then, the work never finishes. Large pictures should still load and convert when memory is tight later on.

In main, the SingleApplication starts and the warning and file-size setup runs, but nothing is done to the global QThreadPool. Qt converts larger pictures on that pool and waits for the tasks. The pool creates its worker threads only when work arrives. If address space is nearly used up by then, a thread's stack cannot be reserved, and the waiting conversion may never complete. The fix is to call startPoolThreadsForGood on QThreadPool::globalInstance() right after startup, while memory is still plentiful, so the workers exist before large conversions run.

The same helper goes on the engine controller's pool and the editing frame's icon pool. The editing frame also creates the engine controller early, and it handles a reader thread that fails to start. Its name suggests that startPoolThreadsForGood keeps the threads from expiring, but I still need to confirm that in poolthreads. A test should check that after startup the global pool has live threads that stay alive past the pool's usual idle timeout.